Converting text to a float now requires an owned Text, and it narrows the entire text before reading it. Callers that hold only a view of the text (resolved operands are becoming views) must copy first, and a long text costs its full length even when only a short leading number matters. The conversion should accept a view and do work proportional to the leading number, with unchanged results.

Today TextToFloat takes a const Text&. NarrowUntilZero copies the low byte of every unit into a std::string and stops only at a zero byte, and SpellFloat then reads that string. Resolved::text is becoming a std::u16string_view, and FloatOf calls TextToFloat(value.text). So the signature must become std::u16string_view, matching TextToInt and the header declaration. Converting to Text at the call site would bring back the copy the view exists to avoid.

While changing this, I also bound the narrowing. A float spelling holds only digits, '.', '+', '-', 'e', 'E' and blank units (IsBlankUnit). Narrowing can stop at the first other byte, as well as at a zero byte, because the reader would stop there anyway. That only holds if SpellFloat never reads past such a byte, and I still need to confirm that against its code. The low-byte masking stays as it is, so a unit whose low byte is a digit still narrows to that digit. Tests should cover a number followed by a long non-numeric tail, leading blanks, an embedded zero, exponent forms, and text with no number at all. Each should give the same value as before.